A program that is killed outright (kill -9, a crash) in the middle of an atomic write leaves its temporary file (".tmp" and six random letters or digits) beside the target, and nothing ever removes it. Such files pile up in the home's folders and take space for good. When a file of the home is next written, the abandoned temporaries in that folder should be cleared first. Nothing else may be touched: not a temporary whose write is still running in some process or thread, and not anything that merely looks like one.

Today a temporary is created beside the target with mode 0600 and renamed over it. SIGINT, SIGTERM and SIGHUP are held back while it exists, so a program those signals end leaves nothing behind. SIGKILL cannot be held back, though, and the temporary it strands stays for good. write_file_atomically_or_error, the path by which files of the home are written, never looks for leftovers. I will add sweep_abandoned_temporaries(folder) to the atomic-file header and call it at the start of write_file_atomically_or_error on target.parent_path(). That frees the space before the new write claims more, and it keeps the sweep near the writes instead of adding a separate clean-up pass.

The hard part is telling an abandoned temporary from one still being written. Age or process IDs guess wrong: a slow writer looks stale, and PIDs get reused. A lock ends with its holder, so I will take an exclusive flock on each candidate without blocking. If the lock is granted, no writer holds it and the file can go. If it is refused, a write is under way and the file stays. This works only if the write routine holds that lock for as long as its temporary exists, which I still need to confirm or arrange. The sweep never waits, and anything it cannot open, lock or remove is left where it is.

A candidate must match the name form exactly: ".tmp" followed by exactly six letters or digits. It must be a regular file and not a link, so I will not follow symlinks. Its link count must be one, because a second name means the same file is in use somewhere else. The sweep covers only `folder` itself, never its subfolders. Removing a hard-linked file would silently change something that was never a temporary, and following a symlink could delete an abandoned-looking file in another folder.

The test should pin each case down. .tmpKILLED and .tmp0dead9 go. .tmpWRITES stays because the test holds its flock, and it keeps its content. .tmpSHORT, .tmpTOOLONG and .tmp-dash- stay, as do a folder with a temporary inside it, a FIFO, a symlink to an abandoned temporary in another folder (the target keeps its content), and a hard-linked second name. I will compare the sorted list of what remains.